In non-interactive mode, the -X and -x options are accepted but produce no XML export. -X should write all publications as XML references (RFC 2629 style) into one file, and -x should write one file per key under a prefix, just as -B and -b do for BibTeX. Each requested export should still run when an earlier one fails. When an export goes to standard output, anything printed before it must come out first, not mixed in afterwards.

Today, parseOptions gives 'X' and 'x' no action of their own. They fall through to the cases for 'U', 'u' and 'w', whatever those end up doing (that still needs a look). The argument is never stored, so runNonInteractive has nothing to act on. I'll store optarg in o.xmlFile for -X and in o.separateXmlPrefix for -x, mirroring the BibTeX pair. That means RunOptions gains these two optional fields. Then I'll call exportToXML from the new writer header after the two BibTeX exports, passing false for the single file and true for the per-key files. A failure sets failed without stopping later steps, which keeps the "every requested step runs" rule.

There is an ordering problem. An export whose target is standard output writes to it directly, while ctx.out may still hold buffered text from earlier output. So I flush ctx.out once before the first export, not per writer. Per-key files whose key contains "/" should probably end up in a subfolder, as the shared export-file code appears to handle. Tests should pin down several things. -X should produce a file that begins with the XML declaration and the rfc DOCTYPE. -x should produce one file per key. An XML export that cannot be created should report failure while the others still run. Earlier standard-output text should appear before exported text sent to standard output.